Caller-allocated inout arguments are passed straight through. For a fixed-size C array, though, C writes every element, and the caller's list may be shorter than that. The generator should refuse these arguments with a clear "not implemented" error instead of emitting unsound code.

Right now allocInoutArg returns the converted value untouched whenever argCallerAllocates is set. For a TCArray with a non-negative fixedSize, that means the buffer C fills is whatever got packed from the Haskell list. If the list is shorter than the fixed size, C writes past the end. allocOutArg already handles the case where nothing can be allocated by raising the "Don't know how to allocate" notImplementedError. I'll pull that message into a shared helper and call it from the inout path too, when a caller-allocated argument is a fixed-size C array. Allocating a full-size buffer and copying the list into it would be more work. It also raises the question of what to do with short lists, so refusing is the more honest choice for now.

Arrays without a fixed size (fixedSize -1) and non-array caller-allocated arguments should still return the converted value. The test should check the exact error text for a caller-allocated inout cArray of size 3. The rendered type string should show the false flag, the 3 and the -1.